The native audio bridge mixes two jobs in one Windows source file: the JavaScript-facing glue (argument checks, TypeErrors, per-environment state, export registration) and the Core Audio/COM work. So the addon cannot be brought to another operating system without copying all of the binding logic. I want the JavaScript face kept in one place that every platform shares, with the Windows file reduced to its audio work. From JavaScript nothing may change: the same four functions, the same argument checks and error messages, per-environment state, and the same cleanup when a worker or the main thread ends.

Right now this file does everything. `registerModule` puts four functions on the exports object. `checkArguments` checks the argument count and then each type, and throws "Wrong number of arguments" or "Wrong arguments" as a TypeError. `stateOf` fetches the environment's `AudioState` through `environmentState<AudioState>`. `enumeratorOf` hands the COM device enumerator, or null, to `muteProcessSessions` and `processHasSession`. `attachEnvironmentState<AudioState, releaseAudioState>` arranges for `cleanupAudio` to run when the environment ends. Everything except the two session calls and the COM init and cleanup has nothing to do with Windows.

The shared layer needs a complete `AudioState` type, because the template is instantiated with it and `AudioState` lives in `audio_state_win.h`. That ties the binding to this platform. Another backend would have to copy the glue or pull in Windows headers.

So I am drawing a small line in a new header, `volume_bridge.h`. The platform file provides six plain functions. `newAudioState` and `endAudioState` handle the lifetime. `initializeAudioState` and `cleanupAudioState` handle the explicit calls. `muteProcessAudio` and `processOwnsAudio` do the work. The shared binding can then treat `AudioState` as an opaque pointer that only needs a forward declaration. It keeps the argument checks and the registration, and it attaches the pointer to the environment with `endAudioState` as the finalizer. I considered keeping the template and giving each platform its own `AudioState` header. That still makes the binding include platform headers, and it leaves construction implicit. Owning creation and destruction through two functions is simpler, and it lets each backend decide what "end" means.

On Windows, `endAudioState` must still call `cleanupAudio` before `delete`. The COM references belong to the apartment of the ending environment's thread, and waiting for process teardown runs into the loader lock. I am keeping that comment next to it. The shared code must call the finalizer on the environment's own thread, the way the current attach mechanism does. That needs a check when I move it.

Null state is the subtle case. Today, when state could not be attached at load, `initializeAudio` answers false, `cleanupAudio` does nothing, and the two work calls pass a null enumerator down. The new work functions take `AudioState&`, so the shared layer has to short-circuit on null: return false for initialize, mute and has-session, and do nothing for cleanup. That keeps "answers as in Idle". Inside, `muteProcessAudio` still passes `deviceEnumerator.Get()`, which can be null before initialization, so the walk functions' own null handling still carries that case. The order of checks must also stay the same: count and type first, before any conversion or state access. A bad call then still leaves only a pending TypeError. The `module_entry.h` hookup for `registerAddon` moves to the shared file, and the build needs the new shared source plus this file selected by platform.

Tests should run at the JavaScript level, since that contract must not move. I want both TypeError messages for too few arguments and wrong types, with nothing else happening. Mute and has-session should return false before `initializeAudio`. Initialize, cleanup and re-initialize should work. Each worker should get independent state, and ending a worker must not disturb the main thread's state. If there is a way to fake the COM operations, I also want to pin down that `endAudioState` releases COM before it frees the state.